The generated-drawing tests read numeric cells from the generator tables ("grid", "frame", "frames", "cell", "size") with bare std::stoi and std::stof. When a table holds a malformed or absurd value, the test dies with an uninformative standard exception, or silently takes a leading-digit prefix. It does not say which file, line or column was at fault. These cells should be read the same checked way the generators read them, so that a bad cell stops the test with a message naming where it sits in the table.

Today the sprite test takes the animations row, splits "grid" and "frame" at 'x' into strings, and converts each piece with std::stoi. "frames" and "cell" go through std::stoi, and "size" through std::stof. A cell like "32x" or "abc" throws std::invalid_argument with no context. "32abc" is accepted as 32. Nothing bounds the value, so a typo of extra digits passes through into a huge grid. The shared FloorPlan helpers are being reworked: Row now carries a gen::Where, and Number and Integer go through gen::Number and gen::Whole with a ±kMostCell range. There is also a Wholes(row, column, separator) helper that splits with gen::Split and checks every part. The sibling tree test is moving to these too.

So here I should drop SplitAt/stoi in favour of FloorPlan::Wholes for "grid" and "frame", FloorPlan::Integer for "frames" and "cell", and FloorPlan::Number for "size". The vectors become ints, and I index them with .at() rather than [] so a short cell such as "32" without an 'x' throws out_of_range instead of reading past the end. Wholes returns however many parts the split gives, so the count isn't checked there; .at() covers that. One detail: Integer reads "-" as 0. That's harmless for these columns, though a "-" in "cell" or "frames" would then fail later assertions rather than at the read.

The SpriteAnimation constructor takes the grid rows from grid.at(1), as before. The tests' assertions stay as they are. What they should pin down is unchanged: frame sizes match the cut sheet, and the font's line height is at least the table's size. What changes is that a faulty cell now surfaces as a gen::Error naming the file, line and column.